The command-line tool has no way to produce the list of enforcement files (icra dosyaları) with their amounts. Today that list is only available from the report screen. Users want to write it from the command line, as of a chosen date and with filters, to an .xlsx or .csv file. That makes it usable in scripts and in scheduled exports.

The command table in `commands()` maps each subcommand name to its handler and a one-line usage text. It already has entries for yedek, geri-yukle and referans, but none for a report. A new `cmdRapor(const QStringList&)` is declared in the commands header. The file-list report is being reworked around `FileListLine`, `figureLines` and the sheet export, which writes .xlsx or .csv. Registering a "rapor" entry is what makes `cmdRapor` reachable and makes it appear in the help listing.

The usage text should follow the style of the existing entries. It takes `--db` as a path or a postgresql:// URL, plus an optional `--tarih YYYY-AA-GG` for the calculation date and the filter options. It requires `--cikti` with either a DOSYA.xlsx or a DOSYA.csv name. The output format probably follows from the file extension, so `cmdRapor` has to reject any other extension.

The option spec for `cmdRapor` needs `--cikti` and `--tarih` listed as value options. Tests should check that the command is listed in help and that it writes a readable workbook.